The greetings ribbon in the finale is hard to read. It lies on the floor and unrolls from a coil, so the letters shrink and squash with distance. The front carpet row, drawn after the ribbon, hides part of it, and the razor passes in front of the names. Long names also get cut off at the edge of the screen. The greetings should read clearly for the whole camera move. The letters should keep one size on screen and stay in front of the razor. The names should scroll past like a marquee, and each one should stay whole on screen for more than two seconds.

Right now `ribbon(float rolled)` builds a flat strip 600 long and 10 wide at y = 3.6. It runs from x = 0 toward -x, with z between -5 and 5, and u goes linearly from 0 to 1 along its length. When rolled is 1, the same strip is wound into a coil at x = 0. `writePropMeshes` writes {ribbon(1), ribbon(0)}, so the animation unrolls the coil along the floor. The texture has the text drawn once across 4096 × 64 at a fixed size, and the mesh spreads it evenly over the 600 units.

The trouble is the viewpoint. The finale's camera looks down at a floor strip from an angle, so the far letters come out tiny and flattened. The ribbon is multiplied in without writing depth, and the front carpet row is drawn afterwards. That means only the pixels the front row leaves uncovered show the ribbon at all, and the razor covers more of it. Tuning the flat strip's size or position would not fix this, because its on-screen size would still change with distance.

Instead I want to design the ribbon in screen space. I will write down the finale camera as a function of its animation position P, as an eye point plus a rotation that includes the z mirror. I will also write a projection to 1024 × 768 pixels. The ribbon becomes a band standing just behind the front row's far edge, with its foot at y = 8 and z = -10, leaning back 30 degrees. Its height at each x is chosen so it is GREETINGS_BAND_PX tall on screen. That height differs between the two end views of the camera, so I take the geometric mean of the two. I measure distance along the ribbon the same way, in projected pixels along its middle, one unit at a time. Then u follows screen length rather than world length, and the letters keep one size along the band. To get the band in front of the razor without changing where it appears, each keyframe pulls the band halfway toward that keyframe's camera along its lines of sight. This works only if the camera really moves in a straight line at the pace of the keyframe position, so I should check the scene's camera keys rather than assume it.

The marquee comes from the keyframes themselves. Keyframe 1 shifts u by SHIFT pixels relative to keyframe 0, and START places the first letter just past x = 0. The keyframe order changes to {ribbon(0), ribbon(1)}. Vertices are sampled every 4 units from xNear = 240 down to -620, so the index into the `along` table, xNear - x, always lands on whole entries. The mesh's placement offset {-75, 1, 25} has to be subtracted, because everything is built in scene coordinates. The normal is set perpendicular to the lean, and v = 0 runs along the top edge.

The picture has to match this. `makeGreetings` should paint the text at its on-screen size, squeezed to the file's width, using the same constants from a shared header: band height, em size, lead and total length. It should draw the letters slightly heavier so the glow does not wash them out, and use a lighter, thinner hem. The names should be reordered shortest first, because the stretch of ribbon seen whole grows as the camera rises.

A test should check four things at both end views and at a few points in between. The band's projected height stays close to GREETINGS_BAND_PX. Equal steps in u project to roughly equal pixel lengths. Every vertex lies in front of the camera. The two keyframes share their vertex count and grid layout.